The Zolva tip window is created as a free-standing popup with no owner. That lets it fall behind the program's other windows. It should stay above the program's own windows, like the other tips and the buffering dialog, so the hint stays visible while the user works.

Today `CZolvaTipWnd::Instance()` lazily creates the singleton with `Create(IDD_ZOLVA_TIP, nullptr)` the first time it finds no `m_hWnd`, and it ignores whether creation succeeded. With a null parent, nothing ties its z-order to the program, so the tip can end up behind the main window. `CTipButton` solved the same problem with `WS_EX_TOPMOST`, but that puts it over other programs too and over the program's own dialogs. So I'm moving every tip to the shared helper `KeepAboveProgramWindows` from platform/ui/AboveProgram.h instead of giving this one a topmost style.

I call the helper only when `Create` returns success, and only once at creation, because the singleton reuses its window afterwards. The biaozhu tip, the buffing dialog and the tip button get the same treatment. The `CWnd` layer also gains hold handling in `ShowWindow` and `AnimateWindow`. A test should check that the tip stays above the main window after it is activated, stays below a program dialog, and that a failed create does not call the helper.